A movie frame can count as written while its bytes still sit in the stream's buffer. If that buffer then fails to reach the disk, for example because the disk filled up, the movie should be reported as not written whole. Today that failure seems able to slip past. A failed frame, and every frame after it, should be refused. The finished file should still play every frame before the failure. Separately, when the program has to end, it should be able to name each movie it leaves behind and say what became of it, so the forced-end line names the file.

The AVI writer writes each frame through stdio. `AVIStreamWrite` reports `AVIERR_FILEWRITE` when the disk refuses the bytes. `AVIFileFinish` and `AVIFinishOpenFilesForExit` then say whether the movie was written whole. The existing test uses `/dev/full`, where the refusal probably shows at the write itself. On a real disk that fills up, `fwrite` may well succeed into the buffer, and ENOSPC only surfaces when the buffer is flushed. By then the frame is probably already counted, so it ends up in the header's frame count and the index, even though its bytes never reached the disk.

I want a frame to count only once its bytes have been flushed. A failed flush should be treated exactly like a frame the disk refused: that write returns `AVIERR_FILEWRITE`, and so does every later write on the file. A flush failure is hard to produce on demand. A small tmpfs filled to the brim needs root, and `/dev/full` fails earlier than the flush. So I'm adding a test-only seam, `AVISetFlushForTesting`, which replaces the flush call; null restores the real one. That lets the folder case run everywhere. The tmpfs case, via `testsupport::CFullDisk`, runs only where it can be mounted and is skipped otherwise.

The edge cases are where the lost frame's bytes go and what finishing then meets. In the folder case the fake flush just fails. The index and headers then find room, yet the movie must still be reported not whole, because a frame was lost. In the full-disk case the fake flush first fills the disk, so finishing also hits a full disk. In both cases the file must stay sound. Its frame count must be 2, at offset 48 of the file, in the main header. Its RIFF size must equal the file size minus 8. The `idx1` tag must sit exactly 8 plus 2×16 bytes from the end, meaning two index entries and no trace of the failed frame. When the media probe is available, it must read 2 frames. Each case is checked both through `AVIFileFinish` and through `AVIFinishOpenFilesForExit(5.0)` run on another thread, since the exit path is the one that may run while the recorder thread cannot come back.

For the exit line to name movies, the AVI layer has to say which files are open. I'm adding `AVIOpenFilePaths`, which returns paths as `AVIFileOpen` was given them, oldest first, and does not wait on a frame being written. `AVIFinishOpenFilesForExit` also gains an optional out-vector of `AVIFinishedFile` entries with path, frame count and wholeness. A file should leave the open list once it is finished, not only when it is released, because a finished movie is no longer left behind. A test should pin that down: two files listed in order, one after finishing the first, and none after the releases.

Above this layer, `CScreenshot::FinishMoviesForExit` becomes a sentence for the forced-end line. It is empty when there is no movie. Otherwise it names each file and says one of three things: it has no frame, it was finished with its N frames written whole, or it could not be written whole. The player's messages now name the actual numbered file, `clip_1.avi`, rather than the requested base name. A record run closed before its first frame ends with status 1 and says so.

The header needs `<cstdio>` and `<string>`, and this test file needs `<cerrno>`, `<cstdio>`, `<memory>` and `<string>`. The fake flush sets errno to ENOSPC and returns EOF, as a real failing `fflush` would.